EAN-13 and EAN-8 creation are two near-identical copies of the same steps: validate digits and length, compute or verify the check digit, build the record. The check-digit rules are also written in two forms that look opposite, one weighting from the left as 1,3 and the other as 3,1. This makes a fix to one symbology easy to miss in the other and makes the check-digit code look wrong. I want one shared path for both, with the same barcodes, check digits and error messages as today.

Today CrearEAN13 and CrearEAN8 run the same sequence. Each rejects input that is not all digits or has the wrong length (12 or 13 for EAN-13, 7 or 8 for EAN-8). Each computes the check digit over the data digits and, when the caller supplies the last digit, checks that it matches. Each then builds a LinearRecord from the symbology name, the full digit string, the module bits and the quiet zones. The only differences are the constants and which check-digit and bit-pattern members they call. DigitoControlEAN13 weights 1-based odd positions by 1 and even by 3. DigitoControlEAN8 does the reverse. Both are correct, but side by side the reversed weights look like a bug.

The reason both are correct is the EAN rule itself: counting from the right, the data digit next to the check digit weighs 3, then 1, then 3. EAN-13 has 12 data digits, so from the left that gives 1,3,… EAN-8 has 7, so it gives 3,1,… I'll write one file-local helper that weights from the right. It matches both old loops exactly and explains why they differed. The helper subtracts '0' rather than calling DigitValue. That is only equivalent because every caller has already passed EsDigitos. I'll note that in my head rather than change DigitValue. I still need to confirm DigitValue does nothing extra for digit characters.

For the shared creation path, I'll describe each symbology with a small format struct. It holds the symbology name, the count of data digits, the two error messages, the left and right quiet zones, and pointers to the member functions for check digit and bits. Then one CrearEAN member does the work. I considered a template parameterised on the symbology, or passing std::function callbacks. Member-function pointers are simpler here. Ean13Bits and Ean8Bits are already const members, so a static constexpr table per symbology needs no allocation and no extra headers. I'll keep DigitoControlEAN13 and DigitoControlEAN8 as thin members rather than deleting them. They are declared in the header and may be called elsewhere, which I still need to check.

The header has to change along with this file. It needs a forward declaration of the private struct and the new private CrearEAN declaration. The struct is defined in the source as TBarcodeUtil::EanFormat. For the format tables to be constexpr, kEan13, kEan8 and the message constants must be constexpr string_views. The messages shown are. kEan13 and kEan8 probably are as well, but I should verify.

The edge cases have to behave exactly as before. The length test is now size n or n+1 with n taken from the format, so 12/13 and 7/8 are unchanged. When a check digit is supplied, it is compared at index n. The resulting digit string is still the first n digits plus the computed check. That means a correct supplied digit is kept and a missing one is appended. Empty input, non-digit characters and off-by-one lengths all still return the length error, not the check error, because the length test runs first.

A test should pin down that outcome for both symbologies. A valid full code should produce the same digits and bits as before. The data digits alone should get the right check digit appended. A wrong final digit should produce kEan13Check or kEan8Check. Wrong lengths and non-digits should produce the length messages. Quiet zones should stay as they are, with EAN-13 using its distinct left and right values and EAN-8 the same value on both sides. A few known-valid codes of each length would catch any slip in the weighting direction.